Option letters and digits on the answer cards are drawn only in the card font at grey 190. That is too faint for pupils to read and may vanish on a photocopy. I want darker letters that still add little ink to an empty box at camera scale. Their typeface and size should be settable in the style file.

Examinee-number cards also need a heading over the digit sets. They need room at the sides for the position labels that stand beside their rows.

At present CardStyle holds only LetterGrey for the letters, and the painter always draws them in the card font at three quarters of BoxHeight. So the only way to darken them is to lower the grey. A solid, darker glyph probably adds ink that the mark test reads in an empty box. I plan to add a ThinLetters switch, which selects a hairline typeface, and a LetterSize, where 0 keeps the current three-quarters rule. Thin dark strokes can survive a photocopy and still average out light once blurred. Both are loaded from style.json. thinLetters must be a boolean, and letterSize is bounded 0 to 400. Thin letters need their font loaded first. The font's line box sits them on the bottom dash, so I centre the glyph's tight bounding box in the box instead.

For the examinee number, the card needs an ExamMargin for the left side, and for the right side when there is a second digit set, using the larger of Margin and ExamMargin. It also needs ExamSets, the rectangles spanned by each set of five rows by ten digits, so the taller header can put a heading over each one. A sweep of letter designs should confirm the mean empty-box ink and that no empty box reads as marked.